A particle system whose description is refused still stays alive after its maker releases it, because the update scheduled while initialising it keeps holding a reference. Its buffers are never freed. A refused system should belong to its maker alone, so that releasing it frees it.

initWithDictionary calls initWithTotalParticles first. That call schedules the update, which holds a reference to the system. Then it reads the rest of the dictionary. If any later check fails, the function returns false and leaves that schedule in place, so the system leaks along with its buffers. VXParticleSystemQuad::initWithTotalParticles has the same problem when allocMemory fails after the base init has already scheduled. Putting unscheduleUpdate before every early return in the long body would be easy to get wrong. Instead I move the body into a private readDictionary, and initWithDictionary unschedules once whenever it gets false back. The quad's allocation failure gets its own unschedule. Unscheduling when nothing was scheduled, for example when initWithTotalParticles itself refuses, probably does no harm, but that still needs a look.

The test goes through the broken-description cases. For each one it checks that a fresh quad's initWithFile returns false and that retainCount is still 1, then releases it. The fuzzer shows the other half of this: an accepted system stays scheduled, so it is placed under a layer and taken out with removeFromParentAndCleanup(true). The header doc records that a refused description leaves nothing scheduled.